The benchmark only measures the engine. It says nothing about how long the main window takes to start on a large collection, or how fast filtering feels to the user. The benchmark should also time the main window on the same collection, and it has to run without a display.

Today main builds a QCoreApplication, runs runEngineBench on the collection directory, adds peak memory and prints the report. A QCoreApplication cannot host widgets, so the main window cannot be measured in this process. I switch to QApplication and call runGuiBench right after the engine bench, declared next to it and writing into the same Report. That way one run gives one table, and peak memory covers the GUI part too. I also set the application name to "Stripothek", probably because the window or its settings look it up.

A QApplication needs a platform plugin. On a headless machine with no DISPLAY it would abort, so before constructing it I set QT_QPA_PLATFORM to offscreen. I only do this when DISPLAY is empty and QT_QPA_PLATFORM is also empty, so a platform the user chose still wins. The measurements don't depend on a real screen. One thing still needs a check: a Wayland-only session has no DISPLAY, so it would get offscreen too. A test should run the benchmark with both variables unset and confirm that the GUI rows appear in the report.